The NTFS boot-sector parser and the NTFS file system each read the boot sector's parameter block their own way. The parser uses a view over the whole sector from the common file-system library. The file system keeps a private table of field offsets and record-size helpers. These two copies can drift apart and disagree about the same sector. FAT32 is being moved to one shared view of its boot parameter block, and NTFS should do the same. The parser should accept and reject exactly the sectors it does today, and report the same sizes.

Today the NTFS boot parser builds a CDRNtfsBootView from the raw sector bytes with CDRNtfsBootView::From. In IsNtfsBootSector that view covers the first kBootSectorBytes and comes back as an optional, so the test also bails out when the view is empty. CheckFileFormat and AppendRecords dereference the optional without checking it. AppendRecords builds its view over the whole sectorSize span. Meanwhile the NTFS file system has its own list of offsets: kBpbOffset of 11, field positions measured from it, kMinBpbBytes, and the record-size helpers. So the block's layout is written down in two places.

I want one NTFS boot view, in its own header, that describes only the parameter block. Its FromBlock takes a span that starts at kBlockOffset and is kBlockBytes long. This is the same shape the FAT32 side is taking, with FromBlock, kBlockOffset, kBlockBytes and IsSectorBytes. Doing it that way lets both parsers and both file systems be read side by side. The file system can then state its minimum image length as kBlockOffset plus kBlockBytes instead of a bare 91.

I could keep the whole-sector From and just rename it, but then every caller passes a different span length, and the view has to work out the offset for itself. A block-only view makes the offset explicit at each call site. In this file I add a small local helper, BlockOf, that slices the block out of a sector and dereferences the result. Every caller has already checked for at least 512 bytes, and the block probably sits well inside that. FromBlock is probably empty only when the span is too short, and the span is always exactly kBlockBytes, so the dereference holds. That is why the `!boot` branch in IsNtfsBootSector can go. I need to confirm that FromBlock really does reject nothing but short spans. The helper's comment records that it assumes at least 512 bytes.

The sector-size check in CheckFileFormat currently rejects zero and any value that is not a multiple of kBootSectorBytes. I am moving it to IsSectorBytes so that NTFS and FAT32 share the rule. I have to check that IsSectorBytes rejects exactly those values, or the parser's confidence changes quietly for odd sizes. The other conditions stay as they are: the signature check at 512, the jump/NOP check, the extended signature, the minimum total sectors, and the bound of TotalSectors against remaining / BytesPerSector.

Other places need changes too. The include moves from FileSystemCommon/CDRNtfsBootView.h to NtfsBootView.h. The NTFS file system drops its offset constants and RecordSizeField and uses the view's offset in InitBoot and SetBpb. The FAT32 parser and file system move to CFat32BootView in the same way. Any other users of the old CDRNtfsBootView also need a look before the old class can go.

Tests should pin the parser's decisions rather than the new type. IsNtfsBootSector should accept a well-formed sector whose BytesPerSector matches sectorSize. It should reject a sector under 512 bytes, one with a missing signature or jump, and one whose total count is not below remaining / BytesPerSector. CheckFileFormat should return NONE for a sector size of zero and for one that is not a multiple of 512, and should accept 512 and a larger multiple. AppendRecords should still produce a record of totalSectors × sectorSize bytes at m_nCurOffset / sectorSize.